An amount that goes past the allowed range, or a division by zero, currently escapes every error handler that only reports database failures, and can end the program. These errors should be reported like any numbered failure, using the old run-time's numbers and Spanish texts: 6 "Desbordamiento" and 11 "División por cero".

Today `DecimalOverflow` derives from `std::overflow_error` and carries only an English message. In `GenerarReporte` it needs its own catch clause, which maps it to 6 "Desbordamiento". Other places that catch only `DbError` probably let it fly past. Adding a clause to each such handler would be fragile. Instead I make the overflow type a `DbError` itself, holding a number and a text. It defaults to 6 "Desbordamiento", and the division case can pass 11 with its own text. The throw sites then stop passing the English string.

Once that is done, the separate `DecimalOverflow` clause in `GenerarReporte` becomes unreachable behind the `DbError` clause, so I drop it and note that the `DbError` handler covers overflow too. One edge case is a division by zero inside the report. It is now reported as its own 11 rather than as 6. Code that catches `DecimalOverflow` before `DbError` still gets it first. A test should check that the error's `text()` reads "Desbordamiento\n6" for an overflowing product and "División por cero\n11" for division by zero.